The library's new Path and environment-variable exports (AddToPathW, RemoveFromPathW, SetEnvironmentValueW, DeleteEnvironmentValueW) have no check that they work with folder and variable names outside plain ASCII. An installer that passes a name in a foreign script needs that name to land in the user's Path or Environment key exactly as given, and to be taken out again cleanly. On the Windows 95 family, a name the ANSI code page cannot spell should be refused with the usual bad-argument code and leave the registry untouched.

The wide-names test file already walks a list of sample names through each W export (fonts, version language and others). Each name carries a reachable flag that says whether the platform can represent it. The Path and environment exports are new and still missing from that walk. I want the same pattern here: for every name, build a folder under C:\ from it, add it to the user's Path with flag 1, check the return value and the Path text, remove it, and check the Path is back to what it was before. Then set a variable whose name and value are both the name, read it back through RegGetValueW with RRF_RT_REG_SZ, and delete it.

For a reachable name I expect 0 from each call. Path should then equal the folder, followed by ";" and the earlier value when there was one. For an unreachable name I expect -1, SETUPSUP_ENV_BAD_ARGUMENT, the same code the null-argument tests check, and the registry must stay unchanged. I read Path with RRF_NOEXPAND so a REG_EXPAND_SZ value compares as stored rather than expanded, and I capture it once before the loop.

There are some edge cases. The user may have no Path at all, and the expected text has to cover that so the test doesn't depend on the machine. I also leave a wchar_t at the end of the read buffer so the result always ends in a null. The export signatures are written inline to match the typedefs: folder, scope and where for AddToPathW, folder plus scope for RemoveFromPathW, and name plus scope for the delete call. The export table, the signature list and the workspace cleanup are updated together with this test, so the set of exports stays consistent.